The viewer's chart falls out of step with the pivot and with the designer's settings. Changing the pivot's layout or page choices does not redraw it. A measure whose chart type is "None" can still end up charted. After a failed draw the chart stays hidden until a resize. The axes carry no titles, and values ignore the measure's number format, including in exported images. Chart Print should send the chart through the print dialog under a document name taken from the cube. The chart should match what the pivot shows.

Today `Graph` settles on the measure in this order: the name it is given, then `lastChart` through `MedidaDeGrafico`, then the first row of spCal. It checks the matching band tool only when it came through `lastChart`. Nothing looks at the measure's chart type, so an automatic redraw can pick a measure the designer set to "None". I want the automatic path, where `NombreCampo` is empty, to treat such a measure as not chartable. In its place it should use the first measure that has a chart tool, and if there is none, cover the pane with `OcultarChart(false)` and stop. A tool click still names its measure explicitly, so that path must stay as it is. Tool checking should happen after this resolution, on any automatic redraw, so the band shows the measure actually drawn. I'll add two small helpers over spCal. `chartTypeIsNone` is true only when every main row of the measure says "None". `firstChartedMeasure` uses `Campos::hasChartTool`, which keeps the answer in line with the tools on the band.

`ElegirTipoGrafico` has a related gap. After it reloads the commands it looks for a checked tool to redraw with. The band checks only the first row's tool, so when that row is "None", no tool may be checked and the chart never comes back. As a fallback I'll look up the tool whose identifier equals `MedidaDeGrafico(lastChart)`.

Redraws on layout changes belong in `IniciarGraficos`. I'll connect the pivot's `layoutChangedByUser` and `chartRedraw` signals to `Graph` with an empty name. The pivot's own events probably handle the rest, but that is worth confirming.

In `GraphChart` the loop currently keeps only the format string. I'll keep the `PivotField*` of the measure's first result column instead, because the value-axis title needs its caption and the format comes from the same field. The value formatter applies that mask with `formatNumber`. With an empty mask it falls back to the locale and `s.decimals`, so values still match the cells. The category-axis title depends on the layout body:
- `TwoRowFields` uses the second row field.
- `OneColumnOneRowField` uses the first row field.
- Every other body joins the row captions with " - ", and adds the column caption only when there is exactly one column field.

A failed draw hides `CHA`, so a successful draw must call `show()` again before setting `bGraficoDibujado`. `getChartImg` builds its own `PageView`, so the formatter and both titles have to be copied onto it. Otherwise exported images would lose them.

For printing, `ImpGr` makes a high-resolution `QPrinter` and takes the document name from the complete base name of `VinsCube->PathOpenCube`. It falls back to `CubeId`, then to plain "Chart". It runs `bd::os::runPrintDialog` and shows a message box if `CHA->print` fails. The header, the includes and the test support need matching additions.

Tests should cover three things. First, the existing failed-redraw case: once the cause is removed and another tool is clicked, the chart is drawn and no longer hidden. Second, a measure set to "None" being skipped for the first charted one, and the pane covered when no measure is charted. Third, axis labels following the "#,##0.00" format, with data that is awkward to chart: long names that truncate to the same text, markup characters, a NULL customer and a negative sum. A printing test through a stubbed dialog would also help.